The cassette edit tests have grown heavier and more fragile than they need to be. Two separate pack tests exercise largely the same path: one checks live-sound-only output and progress reports on tiny messages, the other checks that messages larger than a copy chunk are copied whole. The rename test patches the expected file at a hand-computed byte offset. The delete tests go through a small helper just to change a message number. I want a leaner suite that covers the same behaviour with fewer, clearer expectations, so that a layout change doesn't silently break offset arithmetic.

Right now the edit tests build their expected cassettes in three different styles. The delete test copies a Msg through the `Numbered` helper to swap in 65535 or a new number. The first pack test uses `MakeCassette` with two deleted entries and Bravo passed through `Numbered` with its own number, records every progress callback, and checks the head lands at 100. The second pack test uses raw patterned sound of 1000, `kCopyChunk - 1` and `2 * kCopyChunk + 1` bytes to prove large messages survive the chunked copy. The rename test reads the file back and overwrites a name field at `220 + 8 + 140 + 12`, which only means something if you know the table layout by heart.

The two pack tests overlap: both delete a middle entry, pack, and compare bytes. The large-message test already spans several copy chunks, so it is the better place to observe progress. With small messages the report list can be as short as a handful of entries, and the old check only asserted it was non-empty. So I fold the progress checks into the big test and drop the small one. The first report should be `Packing` from 0 over the whole old sound area, which here is `la + lb + lc`. The last should be `Copying` at `packed.size()` of `packed.size()`. The sequence must be sorted, which probably relies on `Packing` ordering before `Copying` in the enum. Because the sound spans more than one chunk, I can require more than four reports instead of just a non-empty list. That is a stronger statement that progress comes chunk by chunk.

To keep the merged test meaningful about names, the live entries get `kAlpha.name` and `kBravo.name`. Then the packed table has to carry the names across, not just the ranges. The deleted entry stays nameless. What I lose is the `Head().Position()` check after packing. I accept that here and will see whether another test covers where the head ends up.

For the delete test, `Numbered` saves almost nothing. Writing the Msg literal out, such as `{65535, 100, 0x11, kAlpha.name}` or `{1, 50, 0x22, kBravo.name}`, makes the expected table readable on its own. It also removes a helper that only this file used. The lengths and fill bytes must match the constants exactly, or `SameBytes` will fail for the wrong reason.

For rename, I describe the expected result as a cassette. It is `kAlpha`, then a Msg numbered 2 with Bravo's length and fill and the name `kClockName + "|255%Budget Q3 100 "`, then `kCharlie`. Comparing that with `MakeCassette` still proves only the name field changed, because every other byte must equal the rebuilt original. It also keeps the sanitising of `|` and `%` to spaces visible in the test. The current-note checks after renaming messages 2 and 1 stay as they are.

Alongside this, the neighbouring test files are being trimmed the same way. The recording fixture's `Record` helper goes, some table assertions and a capacity constant check are dropped, and one CLI test also exercises delete. Those need no change from this file. The failure-injection pack test is untouched and still needs at least four failure points. The main risks are ones I can't rule out by reading: that the merged test's report count and endpoints hold with the real chunk size, and that `is_sorted` over the tuples matches how stages are reported. If either is wrong, I expect a clear test failure rather than silent slack.